Drawing the track is slow, worst of all in the browser build. Every wall goes through immediate mode on its own, one vertex call at a time, for hundreds of walls every frame. The browser's GL emulation handles that badly. The walls should take only a few draw calls per frame, however many walls the map has.

What you see must not change. The slabs keep their white tops and red sides, and the overlay still shows one line per wall. A full 16x16 map must also draw correctly in the browser.

Right now `Track::draw` loops over `walls` and calls `wall->draw()` on each one. That ends in `drawWallSegment`. In overlay mode it emits two vertices at z 0. Otherwise it works out four corners, with the thickness pushed along one axis so that neighbouring segments share corners. It then emits a white top quad slightly above the sides and four red side quads down to the floor. That is 20 `glVertex3f` calls plus colour calls per wall, and the test track has 756 walls. The per-call cost is the problem, and in the browser every one of those calls passes through the emulation layer.

The geometry and colours never change between frames unless the wall list changes. So I want to build them once into interleaved arrays and draw them with `glDrawArrays`. Each slab vertex holds position floats followed by colour bytes, and the overlay gets its own position-only line array. `Track::draw` then picks one array or the other by `overlayActive`.

To keep the immediate path and the array path from drifting apart, I'll move the corner calculation into one shared function that returns a slab's vertices in order. `drawWallSegment` will then just replay those vertices, switching colour at the first vertex and again where the top ends.

I could instead use display lists or keep immediate mode and batch it better. Vertex arrays are what the emulation handles well, though, and only under two conditions.

The first condition is the stride. I'll always pass the real stride and never 0, because the emulation uploads interleaved arrays of one stride directly but copies any other layout vertex by vertex.

The second condition is vertex numbering. The emulation numbers a draw's vertices in 16 bits, and a full 16x16 map has more walls than that covers. So I'll draw in pieces of at most 16384 vertices, re-aiming the pointers at each piece's first vertex and drawing from 0. That limit is a multiple of 4, so no quad is split across pieces, and it is also even, so no line is split.

Colours now go in as unsigned bytes. The old `glColor3f(255, ...)` only came out white or red through clamping, so 255 in a byte gives the same result.

The arrays can go stale. If `walls` is modified directly, for example through `addWall`, the array's wall count no longer matches. `draw` should notice that and rebuild before drawing. That check only compares sizes, so rebuilding from a new map can leave the count unchanged, as when a straight is turned. Because of that, `rebuild` has to refresh the arrays itself and not rely on `draw` noticing.

An empty track should make no GL calls at all, not even client-state toggles. `Track` now needs to own the arrays, and they probably have to be mutable because `draw` is const.

The GL test recorder must learn `glVertexPointer`, `glColorPointer`, `glEnableClientState`, `glDisableClientState` and `glDrawArrays`. It should expand a draw into recorded vertices by reading the client arrays with their stride and type, so tests can compare both paths vertex by vertex. The browser probe should also draw array quads with byte colours, draw the same memory again, draw an immediate quad right after, change the memory and redraw, and draw lines in the current colour. That checks the emulation's caching of uploaded arrays.

The test should require that drawing from the arrays gives the same vertices, colours and order as drawing each wall in immediate mode, using only a few calls. It should cover a rebuilt track, a list changed after building, an empty set, and a track with enough walls to need several pieces.